The word-at-a-time search for the end of a login record's text fields has no test that puts the NUL at each position in the field. It also has none that surrounds the NUL with bytes that could fool a word-wide zero test. Without such coverage a wrong length can pass unnoticed. I want both text fields checked for every length from empty to full.

text_length reads a 32-byte field eight bytes at a time. It loads each chunk as a little-endian word through uint64_at and derives a `zeros` mask from ONES and HIGHS. The lowest set bit of that mask marks the first NUL. The trap is the borrow: it can set bits above the first zero byte but never below it. The wrong inputs are a 0x01 byte right after the NUL, which a borrow can turn into a false hit, and bytes with the high bit set before it. The existing tests probably use ordinary ASCII text, so none of this is exercised.

I'll write a test that loops length from 0 to LOGIN_TEXT_SIZE. It fills the field with 0x01, writes alternating 0x80 and 0xFF before the NUL, and places the NUL at `length` unless the field is full. Full length is the no-NUL edge and must give the field size. I copy the same field into both the line and user slots of an encoded record, at offsets 8 and 44, and expect both decoded lengths to equal `length`. SCOPED_TRACE shows which length failed. Alongside this, the comments on uint64_at and text_length should state the byte order and the borrow argument more precisely.